With a big store, a window showing a period that must be prepared in slices stays empty until every series is expanded. Worse, two windows showing different days keep replacing each other's preparation, so neither may ever finish. A second window asking for the same period also drops the first one's "prepared" notification. I want a window to show what has been found so far and fill in as the preparation grows. Windows must not take the work from each other, and each one waiting on a period should hear when it is ready.

Today PreparePeriod always throws away any unfinished Preparation and starts a new one. It keeps a single `prepared` callback. scheduleSlice runs prepareSlice for about kSliceMs at a time until it returns true and then calls finishPreparation. So two windows asking for different periods restart the job on each other, and a window asking again for the same days also restarts it and overwrites the earlier callback. Nothing in between tells a window that work was done. The only way to see results is Occurrences, and for a period outside the kept expansion it expands every series at once, which is the very cost the slicing avoids.

First I make PreparePeriod join a running job when the asked period lies within the job's from/to. `prepared` becomes a vector of callbacks, so every waiter is told. A different period still replaces the job. That alone does not stop two windows on different days from fighting. So I add a small per-window PeriodRequest that remembers its last from/to. It asks again only when its days change or when the store is not preparing anything. A window whose days are unchanged then waits for the other window's job to finish instead of cancelling it.

Next, partial results. I add a periodGrew signal, emitted after every slice including the last. EventStorageView forwards it. OccurrencesSoFar answers from the full expansion when HasAtHand says Occurrences is cheap: the kept expansion covers the period and is patched up to date, or the store holds fewer than kSeriesAtOnce series (or kEventsAtOnce events before a timeline exists). Otherwise it reads the running job's expansion. It does that only if the timeline phase is done, the job's generation still matches the store's, and the asked period lies inside the job's. A change since the job's phase began may have moved the events the found occurrences point at, so in that case it returns nothing rather than stale pointers.

To read the job's expansion it has to be in start order. Right now prepareSlice merges what each slice found every time it stops, so a long preparation merges its growing expansion once per slice. I move that merging into a static sortFound, called only when someone asks for results and once at the end. I also split the listing out of Occurrences into `listed`, which works on any Expansion, so both paths share the shown-in-period and accept logic. A cheap extra: expandSeries can skip a series whose start is at or after `to`, since no occurrence begins before the pattern does.

Listing again on every periodGrew means the view's filter runs repeatedly over the same events. So EventStorageView caches a verdict per store position. The cache is reset when the generation or the event count changes, and cleared in SetFilter. judge() hands back a lambda that indexes by the event's address relative to Events().data(). That relies on `listed` passing references into the store's vector, which I should still confirm. The grid connection listens for periodGrew and, while waiting, calls periodPrepared once the store stops preparing. Rebuild clears waiting_ and goes through listPeriod. Other callers of PreparePeriod probably should move to PeriodRequest, and I still need to check them.

Tests should check several things. Two windows on different days both eventually get their callbacks. A second request inside a running period keeps the first callback and runs both. OccurrencesSoFar returns a subset in start order while preparing, and exactly Occurrences' result once done. It returns empty after a store change mid-job. A filter change resets the cached verdicts.